The data manager deletes whatever database it was given when it is destroyed, even though the caller opened that connection and may still hold it, so callers that close their own connection risk a double delete. A manager on a second file, such as for synchronisation or tools, should still be able to own its file. Separately, editing a group's own fields and removing all of a group's members are coded inside the tree view and cannot be tested without it. Moving a person to another group is missing entirely. The model and the file should stay consistent when any of these fails.

Today `~CBaseKadDataManager` resets the controllers and then runs `delete Database`, and the header says `SetDatabase` does not delete db but the manager deletes it on destruction. That is a hidden transfer of ownership: the test fixture has to hand over a raw `new` connection and never touch it again. I want `SetDatabase` to only borrow. I also add an explicit way to hand a file over, which the header names `AdoptDatabase`, backed by a `std::unique_ptr` member. The destructor then stops deleting. I declare `ownedDatabase_` before `GroupCtrl` and `PersonCtrl` so that, in reverse member order, the controllers are destroyed before the file they use. The fixture then keeps its connection in a `unique_ptr` declared before `dm`, so the manager goes first.

The tree view's `EditGroup` builds a members-free copy of the group field by field, writes it with `UpdateGroup`, and copies the fields back. `RemoveSelectedGroup` collects the member IDs and removes each one, carrying on past failures. I move both into the manager as a static `GroupFields`, `AssignGroupFields` and `RemoveMembers`, and the view calls them. `AssignGroupFields` looks the group up by ID, because the model may have been reloaded while the dialog was open. It changes memory only after the row is written, and it now also carries `Created` across. `RemoveMembers` still reports through removedIds which members went, so the view can update its tree.

`MovePerson` is new. It needs both the person and the target group to be stored, and the person to have a group. It writes the `GroupID` row first. Only then does it splice the node from one member list into the other. Splicing rather than copying keeps the record's address, which keys its tests. After the splice both groups' member cursors are reset, so neither cursor points into the other list. The tests should check that the same pointer is found, its WHO test is still attached, the row and a reload agree, a trigger that refuses the update leaves both groups unchanged, and unknown IDs return false.